The version-check code doesn't follow the project's naming style. Its free functions are PascalCase (VersionText, OfferedVersion, IsNewer, BaseUrl, VersionFileUrl, InstallerUrl), and its parameters and locals carry type prefixes such as strContent or intMajor. The rest of the code base is moving to camelCase with plain, descriptive names, so this module now reads out of step. I want these functions and their parameters renamed to that style, with every caller and test updated to match and behaviour left exactly as it is. Names like isNewer(offered, installed) should also say which argument is which.

Right now the AppVersion namespace exposes VersionText in two overloads, OfferedVersion, IsNewer, BaseUrl, VersionFileUrl and InstallerUrl. Internally it uses a Decimal struct with strInteger and strFraction, plus helpers parseDecimal, compare and urlFor. The behaviour is sound. parseDecimal matches an anchored pattern of digits with an optional dot and more digits, strips leading zeros from the integer part and trailing zeros from the fraction, and compare orders by integer length, then the integer text, then the fraction text. The only problem is naming. The type prefixes repeat what the declarations already say, and the PascalCase free functions clash with the camelCase style the rest of the project is adopting.

The renaming is mechanical, but a few names need more than dropping a prefix. In IsNewer the parameters strContent and strVersion say little about their roles, so they become offered and installed, which is what the header comment already means. That frees up nothing for the locals, though, because the two parsed optionals were called offered and installed too. I rename those to offeredNumber and installedNumber. The same thing happens in compare, where intOrder becomes order, and in BaseUrl, where strBase becomes base. VersionText becomes text, because callers always qualify it as AppVersion::text(), and "version" is already in the namespace name. In OfferedVersion, strLine becomes line and strContent becomes content.

I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. It isn't worth it. The callers are few: the update checker, the update-check test and the version test. Keeping two names for every function would only hide which one is current. A clean rename of the header and all callers together is simpler. urlFor now calls baseUrl(), which is still declared in the header, so the order of definitions in the file is unchanged.

There is one edge case I want to think through. The parameters of text become major and minor, and some C libraries define function-like macros with those names. A function-like macro only expands when its name is followed by a parenthesis, so using them as plain parameter names should be harmless. The build will confirm it. No comparison, pattern or string changes. The anchored pattern, the zero stripping and the order of the three comparisons all stay as they are.

Beyond this file, the header declarations and their comments need the new names, including the comment that refers to baseUrl(). The update checker calls AppVersion::text, offeredVersion, isNewer and versionFileUrl. The Downloader it uses is being renamed in the same pass (completed, start, bytes, isBusy), so the checker and its test follow that as well. The version test class becomes tst_AppVersion to match its file and moc include.

The tests should pin down that nothing but the names moved. The existing rows on line breaks, blanks, markup, signs and empty input must still give the same answers through isNewer(offeredVersion(content), "1.61"). I also want a row that checks the fraction is compared as decimal digits and not as a whole number. "1.7" must count as newer than "1.61" even though 7 is less than 61, and the text comparison of the fraction digits is what guarantees that. That row is more useful than the old "1.6 is lower" case. A few overlapping negative rows can go, since the remaining ones already cover trailing whitespace and line-break-only content.